The modal-dialog test driver doesn't test the login dialogs the way a person uses them. It finds line edits by name and types straight into them, and it ticks the change-password box in code. So a broken tab order or a wrong initial focus goes unnoticed. Each test also has to remember to check that every expected window came and nothing came out of turn. A step that leaves its dialog open can hang the test. I want keyboard-only input, automatic failure on leftover or stray windows, and no hangs from a window a step leaves open.

Today `poll` picks up each visible, named, modal or active top-level window once. It remembers it in `handled_` and runs the matching step, or records it as unexpected and closes it. `typeLogin` looks up `edtUserName`, `edtPassword` and `ckRequestChangePassword` and drives them directly. That bypasses focus entirely. A dialog whose Enter did not move to the password field would still pass. Once a window is in `handled_` it is never looked at again, so if an action fails to accept or reject the dialog, its modal loop never returns.

I'll add `typeText` and `pressKey`, which send keys to the window's `focusWidget()` and fall back to the window itself. `typeLogin` becomes the name, Return, the password, then Tab and Space when a change is requested, and a final Return. `typeNewPassword` follows the same pattern: the new password, Return, the confirmation, Return. The change box is then reached by tab order, which is exactly what the test should pin down.

For stuck windows, `handled_` now stores the time each window was taken. Each poll, any handled window still visible after `leftOpenLimitMs` (20000 ms) is recorded as "left open" and closed. The limit is generous so that a slow machine doesn't trip it.

A destructor then expects `steps_` and `unexpected_` to be empty. This replaces the scattered `finished()` and `unexpected()` checks in the tests. The failure message uses `steps_.first()`, which is only evaluated when the expectation fails, so an empty list is fine.

Tests that assert on module state after login need the script inside its own block, so that its checks run first. That includes the `ASSERT_EQ` in the non-primary login test.